Opening the filter menu on a text column with a very large number of distinct values, such as a hundred thousand different codes, is slow, and the menu takes a noticeable time to appear. Collecting the column's distinct values should be fast enough that the menu opens at once, however many there are. The list should still contain each value only once, should cover only the rows the column's filter list is built from today, and should come out in the same order the table uses when it sorts that column.

Today columnValues takes the rows from filteredRows(column) and makes one pass that puts each text into a QSet to find one representative row per distinct value. It then reads the text of every representative again into a vector of text and row pairs before ordering them by column kind. For a text column with many distinct values, every text gets read twice and hashed. The ordering step then works on full string compares. That is where I expect the wait before the filter menu opens.

For text columns I read each value exactly once into a vector. I pack its first four UTF-16 units into a quint64, padding short strings with zero. I sort indices by that key, fall back to a case-sensitive QString::compare only when the keys match, and then by index so the comparator stays a strict order. Zero padding sorts short strings first and units compare high-order first, so the packed key agrees with a full code-unit compare. This matches how sortRows orders text. After the sort, equal texts sit next to each other, so I drop duplicates by comparing with the last value appended, with no set at all. Numeric and other kinds keep the existing representative path, which now takes its kind from the one set up before the text branch.

A test should use a text column with duplicates, shared four-character prefixes, strings shorter than four units, and an empty value. It should check that the result has no duplicates, is in code-unit order, and covers only the rows that filteredRows(column) returns for that column.